Searches read every numeric field of thousands of catalogue rows. Each read builds a field-name string that is only needed when the row is refused with an error message. This is wasted work on the hot path. Reading a field should cost nothing for the name unless a message is actually written, and the refusal messages must stay the same.

Today LectureLigne::nombre and entier take the field name as const QString&. In RequeteMontages::suivante the lambda calls QString::fromLatin1(ChampsLigne[i]) for every field of every row. That means a heap allocation and a Latin-1 conversion per value, and almost always for nothing, because the name is only used in refuser to build m_erreur. I will make the parameter QAnyStringView in nombre, entier and refuser, in both the header and the source. The caller can then pass a QLatin1StringView over the static name, and the conversion happens only in refuser, through champ.toString() inside the .arg(). I keep raison as QString because it is built only on the failure path anyway. The header needs to include QAnyStringView.

Callers that still pass a QString convert implicitly, so they should keep compiling, though the other call sites still need a look. The view points at ChampsLigne data, which lives as long as the call. A test should check that an empty, non-numeric or non-finite value still gives the same message with the field name correctly placed. It should also check that entier still accepts 2.0 and refuses 2.5.